The order window opens but does nothing useful. It has only its form, so there is no way to build an order from part codes that other windows hand over or that someone types in. It cannot show the order's lines and totals, change quantities, delete a line, print or e-mail the order, close it into the archive, or load one back from it. Purchaser and remarks text is not kept between sessions. The window should do all of this against the one open order and keep purchaser data in "zam.dat". Totals and quantities should read as plain numbers such as "10", not "1e+01".

Right now the window class has only a constructor, the generated `ui` member and the global `dod_form` pointer. Nothing holds the pending part code, the id of the open order, or whether Button2 adds a line or applies an edited quantity. So I need to declare that state on the class: `RIR_CODE`, `RIR_ID_ZAMOWIENIE`, `FORM_STAN` and `KOD_NIEZNANY`. I also need the four datasets it works through, and one handler per button plus the code box and the two memos. The order logic itself goes in four routines. `WYP_ZAM` loads the open order, or creates one with the next free number when none exists. `LICZ_SUM` stores the totals, renumbers the lines 1..n and reloads. `ZAK_ZAM` closes the order into the archive and opens the next one. `WYP_DANE` looks the code up and follows one replacement code.

The lines grid needs a model over the datasets. I hold it in a `unique_ptr` rather than as a plain member or a child object, so I control when it dies. I declare it after the datasets because members are destroyed in reverse order. That way the model goes first and never touches a dataset that has already been torn down. A custom destructor is declared for the same reason. The work happens in the `FormShow`/`FormClose` overrides, which load the order at the next showing and save the header on close. An event filter catches keys in the memos.

The purchaser and remarks memos have limits: at most 160 characters, and Enter may not start more than 4 lines. Counting lines means counting what the memo displays, so wrapped lines count and a trailing empty line does not. I expose `DisplayedLineCount` so it can be tested outside the window. The quantity box may hold text that is not a number. `Quantity` throws in that case instead of quietly using zero, so the callers must catch it.

Totals come out through `formatFloat`, which probably also formats them elsewhere. That function currently returns the `general` text at the first precision that round-trips, so 10 shows as "1e+01". I will keep that search only to find the rounded value, then write that value with the shortest form `to_chars` gives. Tests should check that `formatFloat(10)` gives "10" and `formatFloat(9999999000)` gives "9999999000". They should also check the memo line count with wrapping and a trailing newline, and the creation of an order when none is open. Finally, they should check that lines are numbered 1..n again after a deletion.